The comment on the crash report's install hook is inaccurate. It says the signal or exception and a call stack are printed on every platform, then the default action follows. Windows actually gets the exception and its address, and the process ends differently per system. The comment should say what actually happens, so readers of a service log know what to expect.

The header comment above CrashReport::install says that on a fault the program writes "the signal or exception and the call stack" to standard error. It then says the system's default action follows, "a core dump, Windows' error report". That wording treats both platforms the same. It probably no longer matches the implementation, which I still need to re-read to confirm. On Linux a signal handler prints the signal and a stack trace, then lets the signal's default action run. A core dump appears only where the system is set up to keep them. On Windows the handler reports the exception and its faulting address rather than a full stack, and the process ends with the exception's code. Whether an error report also appears is not something the code controls.

This is a documentation-only fix. install()'s declaration stays the same, and so does the note that sanitizer builds are left to the sanitizer. The comment should split its description by platform. There is no behavior for a test to pin down. I will check that the implementation's comments don't still claim a Windows stack trace.